During the browser login, the local callback server turns away every new connection once enough idle, unanswered connections are open. A handful of silent connections can therefore lock the real browser callback out, and the login hangs. New connections should always get through, so the callback still completes the login.

The loopback server counts the entries in conns_ that have a socket and no answer yet. When that count reaches kMaxConnections, it aborts and deletes the incoming socket and moves on. Idle clients that connect and never send anything fill every slot, and the browser's real callback is then dropped on arrival. I want to flip the eviction. When the server is full, it finds the oldest waiting, unanswered entry, aborts it, deletes its socket and erases it from conns_, and then accepts the newcomer. The newest connection is most likely the browser, so it gets the slot. Answered entries are never evicted. Erasing from conns_ is safe here because nothing holds an iterator across this loop, though I should confirm that any per-connection timers or signal handlers cope with the socket vanishing.

The existing test opens a single silent socket, which never reaches the limit. I'll open 40 silent connections, held in a vector of unique_ptr, which is probably more than kMaxConnections. The favicon, POST and oversized-head requests then have to be served, and the real callback still has to finish the login.